Opening the route or circuit list dialog goes wrong: the list is filled from inside the shared base constructor, before the route or circuit subclass exists. Also, the per-entry display method hides QWidget's own show(), so the dialogs can't simply be shown. Both dialogs should open with their lists filled and stay showable normally.

AthleteListDialog declares a pure virtual show(int) that puts entry i into the boxes. Because it reuses the name, it hides QWidget::show() in the base and in RouteListDialog and CircuitListDialog, so a plain dialog.show() no longer resolves. I could add a using-declaration to bring QWidget::show back, but an overload where show() opens the window and show(int) fills a form is easy to misread. Renaming the hook to showEntry is clearer. It means updating the declarations, both overrides and the itemClicked lambda that calls it.

The base constructor also ends with rebuild(). That probably calls names(), which is pure virtual, and in a base constructor it cannot reach the derived override. I'll drop rebuild() there and call it at the end of each derived constructor. In CircuitListDialog that is after the object-name tweaks. Any future subclass must remember the same call. Tests should construct each dialog and check the list matches the stored routes or circuits, that show() works, and that clicking an item fills the boxes.